The carved-file record's member comments no longer line up: the pieces member is longer than the others, so its comment sits in a different column. The code should follow the project's formatting rules again so formatter runs leave it untouched and diffs stay clean.

The carved-file struct describes a file whose walk has ended: start sector and byte, length, primary length, the complete and reachedScan flags, and the vector of pieces. Each member has a trailing comment. The first six are aligned to one column, but the pieces vector's declaration is longer, so its comment starts further right. An aligning formatter would want all of them in the same column. Other files are being reflowed to the same style at the same time, so this is probably a whole-tree formatting pass rather than a local fix.

I would push the six shorter comments out to the pieces comment's column instead of shortening or wrapping that one, since that is the form a formatter produces and it keeps the pieces comment on the same line as its declaration. Only whitespace changes, so no field, default or layout changes, and no test is needed. The build should behave exactly as before, and a formatter run should report nothing left to change.